Several pieces of the Linux desktop handling and the status output have no tests. Nothing checks when the program decides to run through XWayland: only in a Wayland session that also has an X server, and never when the user has chosen a platform through the environment or on the command line. The startup-notification "remove" message that ends a tray host's launch feedback cannot be checked at all today, because its escaping and its split into 20-byte pieces happen inside the X11 sending code. The raw `--status` JSON text and the AC-change rule's behaviour on a repeat run are also unpinned. All of these should be covered by tests.

Today AnswerActivationToken reads XDG_ACTIVATION_TOKEN and, on X11, sends a "remove" message to the root window. It does the whole job in one place. It escapes spaces, quotes and backslashes in the token and appends a terminating NUL. It then loops in steps of 20 bytes, copying at most 20 bytes per client message, and marks the first event with its own atom type. Every part of that needs a live X connection, so a test has no way to see whether the escaping or the chunking is correct.

I will move the message building into its own function in the desktop namespace and declare it in Desktop.h. It takes the token and returns the pieces, each padded with NULs to 20 bytes. AnswerActivationToken then walks those pieces. It picks the first type by comparing each piece's address with the front of the vector, and it always copies sizeof data8, which is safe because every piece is full length. I could instead mock xcb and capture the events, but a pure function is much simpler to test and keeps the X code thin. The header now needs QByteArray and vector.

There is one edge case in the chunking. The NUL terminator is part of the message, so a message that would otherwise fill whole pieces gains one more piece. In the test I pick a token whose escaped form ends exactly at the first 20-byte boundary: "remove: ID=" followed by the escaped "a b\"c\\". The second piece is then "d_0123" plus NULs. That one token checks each escaped character and the padding of the last piece.

For RunThroughXWayland, the test sets WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and passes an argv with one optional argument. It expects true only when both displays are set, no platform is chosen, and the argument is something unrelated like "-style". It expects false when either display is missing, when QT_QPA_PLATFORM is set, or when "-platform" or "--platform" is given. The test runs only under Q_OS_LINUX, and it puts QT_QPA_PLATFORM back afterwards so the rest of the suite keeps its platform.

Two smaller checks go in while I'm here. The status test will assert that the raw StatusJson string begins with the "text" field exactly as the window's labels are joined, with no escaping. Parsing the JSON alone would hide how the text is written. In the power-status test, after "AC Power is now On." appears, one more timRefresh_Timer run with nothing changed must show no new box. The AC text left from the last run is the rule's only memory of the previous state, and that check pins it down.